Views have no notion of a safe area today. Nothing tells a view how much of it is covered by bars or by the screen's edges, so content can only be pinned to bounds or to layout margins and ends up hidden under navigation bars and notches. Views should expose their safe-area insets and a layout guide inset by them that constraints can use. View controllers should offer top and bottom layout guides. Scroll views should inset their content to match, and changes should update layout throughout the subtree.

Right now a view has the layout-margins guide, made lazily and invalidated when the frame changes, and nothing about what bars cover. I want safeAreaInsets() to work on two levels. A container such as a controller's view gets insets set on it directly through _setSafeAreaInsets. Every other view derives its insets from its superview's safe area, clipped to how far its own frame reaches into it. Deriving them on demand, instead of storing a copy in every view, keeps the values correct when frames move. I store m_safeAreaInsets and an m_hasOwnSafeArea flag in every view, but fill them in only on the views that have them set.

I need three guides: safe area, and the top and bottom bands for view controllers. Adding a member field for each would clutter the class. So I keep a single m_ownedGuides vector and a _ownedLayoutGuide(kind, identifier) lookup that creates each guide on first use. topLayoutGuide and bottomLayoutGuide on the controller can call it with their own kinds. The destructor must detach these guides. The constraint builder and layoutFrame need cases for the new kinds.

When the insets change, safeAreaDidChangeInSubtree invalidates the owned guides, marks the view for layout and calls safeAreaInsetsDidChange. It then recurses, but stops at subviews that have their own safe area. It copies m_subviews before the loop because an override might change them. A frame change on a view without its own insets has to invalidate its guides as well. UIScrollView overrides the hook to set its system content inset. Tests should check that a child view gets clipped insets (zero when its frame lies outside the inset region) and that the guide frames are correct, including the bottom band's position.